Skinned progress bars currently show Qt's default look: they ignore the skin's background and foreground colours and always fill from the left. A battery indicator, whose used part grows from the right, therefore looks wrong. Progress bars should paint the skin's groove and value colours and fill from whichever side the skin specifies.

Right now the SkinProgress constructor only hides the text. It never reads the control's bkColor, its "forecolor" attribute, or its "inverted" attribute, so every progress bar falls back to the platform style and fills from the left. I want the groove painted in bkColor and the chunk painted in forecolor. A stylesheet does this most simply, since QProgressBar and ::chunk are styled independently. I build the stylesheet only from the colours that are actually set, treating zero as unset, and I apply it only if something is in it, so bars without skin colours keep their current look. I emit ARGB hex so alpha carries through. setInvertedAppearance covers the fill direction, and it stays off unless the attribute is exactly "true".

The test should use opaque, distinct colours with a value of 25. It should sample pixels near 10% and 90% of the width. The value colour should appear on the left when the bar is not inverted and on the right when it is, with the groove colour on the opposite side.